The baseline encoder's MCU loop calls the encodeBlock kernel once per block and goes back through the kernel table every time, even though an MCU is just a run of blocks in scratch, each tied to one component's tables and DC predictor. We want a kernel that Huffman-codes all of an MCU's quantised blocks in a single call. It needs a portable version and an SSE2 twin, and the encoder should use it. Its output has to match per-block coding exactly: the same bytes, the same writer state, the same predictors, and the same failure when the buffer runs out.

Today encodeMcuLoop walks the components, and for each block within each component it runs forwardDct and quantize unless the MCU already holds coefficients. It then calls kernels->encodeBlock with that component's dcTable, acTable and &scan->lastDc[j]. So the Huffman step costs one indirect call per block, and the component lookup is repeated for every MCU even though the layout never changes within a scan. The fix is to build the layout once per scan. Each scratch block gets its quant table and a McuBlockCoding holding its dc table, ac table and predictor pointer. One encodeMcuBlocks call then codes the whole MCU. The DCT and quantise pass is a separate loop that runs only when the MCU does not already hold coefficients.

I could have added a count parameter to encodeBlock and kept one table pair per call, but a 4:2:0 MCU mixes luminance and chroma tables, so that doesn't work. An array of per-block codings gives each block its own tables and predictor. Several blocks can also point at the same lastDc, as the four Y blocks of a 4:2:0 MCU do. The new kernel goes at the end of KernelTable, after idct1FullToRows, so the layout checks for the named members stay valid, and the CpuDispatch size test has to move with it. Both fillPortableSet and the SSE2 fill need the new entry, and the SSE2 build calls a shared encodeMcuBlocksWith template, the same way encodeBlock does.

For tests, I can reuse every existing encodeBlock test by wrapping the MCU kernel around a single block and adding it to blockCoders as "portable MCU" and "sse2 MCU". That covers single-block behaviour, including failures, with no new test code. What the single-block wrapper can't reach is tables and predictors changing from one block to the next. I'll add shapes: grey, 4:4:4, 4:2:0, and a ten-block layout over four components. Component 0 uses the Annex K tables, and the other components use every-symbol tables of 8-bit or 16-bit code lengths depending on parity. The DC table for those components is the same every-symbol table as their AC table. That way, a block coded with the wrong table, or against the wrong predictor, changes the bytes.

The comparison test runs 60 MCUs for each coder, shape and block kind. After every MCU it asserts that bits, bitCount, consumed and all four predictors match a reference that calls referenceBlock once per block with the same codings. The written bytes are compared at the end. Checking after every MCU, rather than only at the end, pins the writer state at MCU boundaries. That matters because the encoder runs countRestart between MCUs, so partial bits must sit exactly where per-block coding leaves them.

The edge case I care most about is running out of space partway through an MCU. The per-block loop stopped at the first failing block. The MCU kernel has to return the same status, with the same bytes written and the same consumed count, and it must write nothing past the reference. For this I take the 4:2:0 shape and two MCUs of dense blocks, and sweep buffer sizes from 1 upward in steps of 5 below 1500. That lands the failure in different blocks of both MCUs. The test checks that the statuses match, that the written bytes match, that consumed matches, and that everything after the write position still holds the 0xEE fill.

The later predictors are probably not comparable after a failure, since the encoder aborts the scan anyway. So I compare status, bytes, consumed and the untouched tail, the same way the existing failure test does for encodeBlock. I don't compare the DC arrays there.